The headless start benchmark reports only elapsed wall time, for `kovrax --headless` reaching listening and for /bin/true. On a busy machine that number rises, and nothing shows whether the rise comes from our program or from the host. I want the benchmark to also report, per start, the CPU time used and the time the agent spent waiting to be scheduled, as medians next to the elapsed time. The trivial program should get its CPU time as well, and the single start with the window should show its CPU time. Then a slow run on a loaded machine can be read correctly instead of looking like a regression.

Right now `TrivialStartMs` spawns /bin/true, waits for it, and returns only the elapsed milliseconds. `StartOnce` polls `Accepts(port)` every 100 µs until the agent listens, the 20 s deadline passes, or the child exits. It records `s.ms` from `t0` to that moment and can optionally sample memory. The main loop keeps two vectors of elapsed times and prints one line with their medians. It also prints the load average at the end, but that is a coarse, after-the-fact hint. It cannot split a given start into time spent in our code and time spent queued behind other work.

Linux exposes exactly that split per thread in /proc/<pid>/task/<tid>/schedstat. The first field is time on CPU and the second is time spent runnable but waiting, both in nanoseconds. The agent probably has more than one thread by the time it listens, so I want to read every entry under task and sum them, skipping the dot entries. I'll put that in a small helper that returns both sums in ms. If the directory or a file can't be read, it should just contribute zero and not fail the run. I read it right after `Accepts` succeeds and before the optional 500 ms memory sleep, so the numbers cover start-to-listening and not idle time after.

For /bin/true, the process is gone when I learn it finished, so /proc is no use. Instead I'll swap `waitpid` for `wait4` with an `rusage` and add user and system time. That gives CPU time but no wait figure. I'll print an empty wait column for it and not invent a number. `wait4` fills in user and system time but no time spent waiting for a CPU, and its resolution may be coarse for something this short. I'll accept that, since the trivial row is only a floor for comparison. It is simplest to make the trivial start return the same `Start` struct, with a new `cpu` field that holds run and wait ms. Then both paths share one shape, and the old double-returning function goes away. It has to move below `StartOnce` or at least after `Start` is declared.

I considered using `getrusage(RUSAGE_CHILDREN)` or `wait4` for the agent too. But the agent is still running when it listens, and it is stopped later, so rusage at reap time would include shutdown and the memory sleep. schedstat read at the listening moment is the right window. One caveat: schedstat only exists if the kernel has schedstats or sched_info enabled. Without it the values stay zero, and that reads as "unknown" rather than crashing.

The loop now builds parallel vectors: trivial elapsed and CPU, and agent elapsed, CPU and wait. When the agent didn't listen (`s.ms < 0`), I skip all three agent pushes together with `continue`, so the medians stay aligned. The trivial sample from that iteration still counts. The output turns into a small table with a header row and one row per program, still reporting how many of `runs` listened. The window line gains its CPU time from `w.cpu.runMs`. Its memory printing and the target line don't change. I also need `<dirent.h>` and `<sys/resource.h>`, and the header comment should mention the new columns.

To check it, I'd run it on an idle machine and confirm agent wait is near zero and CPU is at most elapsed. Then I'd run it again under an artificial CPU hog. Elapsed should grow mostly through the wait column while CPU stays roughly steady, which is exactly the distinction this is meant to make visible.